The show model that the GUI builds on lacks two things. First, it cannot turn a time the way kvtool's command line writes it ("3:1", "drop+2b", "4.5s", "512t") into ticks, using the tempo and labels of a given composition. Without that, an editor field cannot take the same time syntax the command line accepts. Second, it cannot say whether the description or an imported file changed on disk without reloading straight away, so the app cannot ask the maker before unsaved edits are replaced.

The header should also be clearer about two existing behaviours. One is that composition pointers from before a rebuild are no longer valid. The other is how import entries are counted.

Right now ShowModelC gives out the built composition and the import list. It has reload_if_changed, which rebuilds as soon as a file on disk changed. It keeps the selection and drops undo steps that no longer apply. It also has is_dirty for unsaved edits. The weak spot is the order of events: once the app learns a file changed, the reload has already happened. If the maker has unsaved edits, the app needs to check first, ask, and only then call reload_if_changed. So I am adding a const changed_on_disk() query that compares the description and imports with what was last read or saved, and changes nothing.

For times, I want parse_time(path, text, ticks, error), which follows the bool-plus-error style the edit methods already use. It takes a composition path because labels like "drop" and the tempo belong to one composition. It should call the command line's time parser, so the GUI and kvtool cannot drift apart. Test cases should cover each form: bar:beat, label plus offset, seconds, and raw ticks. They should also cover an unknown label, bad text, and a path that names no composition, each returning false with a reason.

The parameter edit methods probably repeat the same steps: resolve the path, open a ParameterEditC, apply the change, and record one undo step. I will pull that into a private edit_parameter helper that takes a verb for messages and a std::function, which is why the header needs <functional> and a forward declaration.

In the comments I will add two notes. One says get_composition's objects are remade on every rebuild, so callers that cache pointers across revisions should look them up again. The other says add_import and its siblings index entries the way get_import_list lists them, folders included. Existing edit tests should still pass after the helper refactor.